When the program is ended by a termination signal (a `kill`, Ctrl+C in its terminal, a closed terminal, or a session logout), it does not leave through its normal exit sequence. The expected shutdown log lines and the closing banner are not reliably written, and the way the process ends does not look like a clean exit.

It should instead handle SIGTERM, SIGINT and SIGHUP like an orderly exit:
- log that termination was requested, naming the signal;
- run the usual exit sequence and write both banners;
- ask no question;
- end normally with code 0.

This matters because logouts and service stops happen routinely, and a clean log and exit code are needed afterwards.

The process-level tests start the program as a child in a private data root, settings folder and temp folder. The normal-run test closes the child and checks its exit code and crash status. It then walks the log for a fixed sequence of lines, from startup through `initDevice returned (visible=1)` to the close banner, with an inline loop that advances a position through `log.indexOf`. It also asserts that stderr carries no `MODAL` at all. No test sends the child a signal, so nothing says what a termination signal does to the program.

Without a handler, a default SIGTERM, SIGINT or SIGHUP simply kills the process. No exit sequence runs, no banner is written, and QProcess would report a crash rather than a normal exit. I want the program to turn these signals into its ordinary exit. It should log `[SHUTDOWN] termination requested (signal N)` with the number, then write `************************系统退出************************` and the close banner in that order. It should skip any confirmation box and return 0. The program-side handler and how it reaches the event loop still need a look. The text and ordering here are the contract the test will hold it to.

The close and the signal probably share one exit sequence, and the close now shows the question `确认退出吗？`. So the normal-run test can no longer demand zero boxes. It should expect exactly one `MODAL` line and check that its text is that question. That keeps it strict: a second, unexpected box would still fail.

The new test needs the same in-order log check, so I am moving the loop into a helper, `firstMissingInOrder`. It returns the first line that is absent or out of order, or an empty string. Both tests can then report the offending line together with the full log. The helper matches from just past the previous match, so the order is enforced, not just presence.

For the signal test, I start the child with `environment(1, -1)`, presumably meaning it is not closed by itself. I then poll stderr in 200 ms reads until `SHOWN` appears, bounded by `kChildTimeoutMs` on a QElapsedTimer. Signalling before the window is up would test a different, earlier path, so waiting for `SHOWN` matters. I deliver the signal with `::kill` on the child's pid, which needs `<csignal>` and `<signal.h>`. The test then waits for the child to finish within the same timeout and appends the remaining stderr.

The test is data-driven over SIGTERM, SIGINT and SIGHUP, so each signal is covered separately. It pins down four things:
- The exit status is `NormalExit`, which tells a handled signal apart from a default death.
- The exit code is 0.
- No `MODAL` line appears, so no question was asked.
- The log has the termination line with the right number, then the exit banner, then the close banner, in that order.